When the CLI under test hangs, for example on a blocking open, the test helper that runs it waits forever and the whole test suite stalls. A hung run should instead be stopped after about a minute and reported as a failed run.

Run_Quorlin starts the CLI with posix_spawn and then calls waitpid on it with no options, so it blocks until the child exits. If the child never exits, the gtest process sits in that call with no output and no failure, which is worse than a clean test failure. What I want is a bounded wait: poll waitpid with WNOHANG, sleeping 10 ms between polls, and after 6000 polls (about a minute) send SIGKILL and do a final blocking waitpid to reap the child. Polling is crude, but it is simpler than an alarm, a signal handler, or a pidfd, and it stays inside this one function.

The existing exit-code mapping already covers the kill. WIFEXITED is false for a signalled child, so a killed child gets 128 + SIGKILL, which no test expects. That makes the hang show up as an ordinary assertion failure. I need to include csignal for kill and SIGKILL. A useful test is to spawn the CLI on something that blocks, such as a FIFO, and check for that exit code.